Subsystems that install commands into the main window (viewer, browser commands, notes) have no way to refresh their menu items each time a menu such as "miEdit", "pmTreeList" or "pmSearch" opens. Their items can therefore go stale. Each subsystem needs to hook the opening of a named menu without the main window knowing about that subsystem.

Today the constructor calls BuildCommands, then runs every CommandInstaller, then calls BuildMenusAndToolbars, which creates pmTreeList and the other menus through FillMenu, and then calls ConnectTree. The installers run before any QMenu exists, so an installer cannot connect to aboutToShow itself. The header is getting an OnMenuOpen registration that keeps each menu name and prepare function in menuPreparations_. After the menus are built, I need a step that walks those pairs, finds each menu by object name with findChildren<QMenu*>, and connects aboutToShow so the stored function gets the menu.

It belongs directly after BuildMenusAndToolbars and before ConnectTree and FormCreate. I copy each function into the lambda instead of capturing a reference into the vector. More than one child can share a name, so every match gets connected. A name that matches nothing is silently ignored, and that probably deserves a check. A test should open one of these menus and confirm the prepare function runs on every opening with the right menu.